In the results grid, a picture that cannot be shown looks exactly like one that is still loading. A damaged JPEG, or one refused because it is too costly to decode, keeps the "on its way" placeholder forever, and the preview pane does not agree with the grid. Each picture should end in one of two states, in both the grid and the preview: the picture itself, or its file type's icon. This includes large camera photos, re-exported progressive photos and a PNG that was saved with a .jpg name. The placeholder should only ever mean "still coming".

Today `ThumbnailProvider::request` computes `iconOnFailure` as true only for non-pictures and for names whose format is a vector one. `decodeOnPool` records whether the image came back null, and it replaces that result with `typeIcon(key)` only when that flag is set. A raster picture that fails to decode is therefore delivered as a null image. The grid draws a null image as the placeholder, the same thing it draws for a pending request. The existing thumbnail test pins this: its name says corrupt pictures show the placeholder, it expects `cached(node(bad))` to be null, and the fifo/link test expects null for pictures swapped for fifos or links.

I want the placeholder to mean one thing only: the answer has not arrived. So any decode that comes back null (damaged, refused for a bound, not a regular file any more) should be delivered as the type icon. I could keep the flag and add a separate "failed" marker for the grid to draw. That would keep two paths that can drift apart, and the preview would need its own copy of the rule. Dropping the flag and mapping null to the icon in one place is simpler. I am reshaping `decodeOnPool` anyway so the decode can be told it was abandoned when the generation changes. The cloud path's decodes go through `decodeOnPool` too, so a null decode there also becomes the type icon, though its endless-answer test keeps expecting a null image.

Some pictures should show themselves but probably don't today. Decoding appears to go by the file's name, so a PNG saved as .jpg gets nothing. Very large camera JPEGs, especially progressive ones with full-resolution colour, risk hitting the memory bound. Those are handled in the image-processing side, and each needs a case here that goes through the real screen.

In this test file, the old Thumbnails test is renamed to say corrupt pictures show their type. The bad picture's cached image is now expected to be 50×50, the type icon at half the cell, rather than null. The fifo and link cases expect the same 50×50 size. A few long expressions get reflowed along the way, with no change in meaning.

The new test is a `ResultsGrid` fixture test that drives the screen. It writes six files into one group of pictures:
- three that should show themselves: a 6000×4000 progressive, full-chroma camera JPEG, an 11648×8736 one, and a PNG named download.jpg;
- three that should show their type: a truncated JPEG, a many-scan 8192×8192 JPEG that the bound should refuse, and an SVG with no image element saved as drawing.png.

Delayed calls run on a `HandClock`, so the test advances it while it waits for all six thumbnails to be cached. For each item it checks three things:
- the cached image equals `typeIconForPath(name)` at that size exactly when the file is one of the typed ones;
- the pixel just inside the picture's place in the grabbed viewport matches the cell colour just outside it, which proves it is not the placeholder;
- after clicking the cell, the preview pane reports that path and its `hasIcon()` agrees with the grid.

The decodes of the huge files can be slow, so the waits are generous. The click lands near the bottom of the cell, away from the picture area.